Two problems show up in the message boxes. First, a failure reported while a transfer's progress window is up opens behind that stay-on-top window. The user cannot read it, and cannot reach Cancel either, because Cancel waits for the box. Such messages should open above whatever window is in front.

Second, when sending a structure asks whether to delete the structure already stored in the instrument, pressing Enter answers Yes. That loses the stored structure for good. For that question, Enter should answer No. The save question keeps Enter as Yes.

Right now every prompt in QtPrompts builds its QMessageBox with parent_, which is the main window. The progress window (TfrmProgress) stays on top. A box parented to the main window therefore opens underneath it, and the progress window's Cancel is stuck behind a modal box the user cannot see. The same thing probably happens above an open modal dialog. My fix is to choose the owner when the box opens. If there is an active modal widget, the box belongs to it. Otherwise, a visible top-level window with WindowStaysOnTopHint owns it. Only when neither exists does the box fall back to parent_. When the chosen owner's window stays on top, the box also gets the stay-on-top flag, so it is not drawn under its owner. I want this in one place that all prompts go through, not in each caller. Any prompt can fire during a transfer.

For the delete question, askYesNoCancel hard-codes Yes as the default button. The save prompt relies on that default, because Yes keeps the document. So I am not flipping the default for everyone. I am adding askYesNoCancelNoFirst to Prompts, with a base implementation that forwards to askYesNoCancel so other Prompts implementations keep working. QtPrompts overrides it so No is the default. Both three-way questions go through one helper that takes the Enter button. sendStructure's delete question switches to the new call.

The tests should pin two things. First, an error raised while the progress window is shown opens with the progress window as parent and carries the stay-on-top flag. Second, pressing Return on each three-way question gives Yes for askYesNoCancel and No for askYesNoCancelNoFirst. Both tests answer the box through a zero-delay timer, because exec blocks.